Today the core drives the wizard's pages directly. It sets control texts, shows controls by numeric id, enables buttons and pops message boxes. That ties the operations to the Transfer and Burn page layouts. The core should instead report what happens during a run: status, step done, progress as done and total, failure, and questions to the user. Each front end then decides how to show it. The wizard page tests must keep checking that changes made from background threads take effect before the call returns.

At present the shared-state header defines Reporter, along with the control ids, button flags and message box enums. The threads reach it through Report(). ShowTransferProgress takes a percent and turns it into a bar position plus a "N%" label. ReportFailure sets the failure text and then works the buttons one by one. Because of this the operations know which control sits on which page. The core is moving to a RunObserver, installed with SetRunObserver and reached through Events(). That observer gets step-level events such as OnStatus, OnProgress with done and total, OnFailure and Ask. Progress helpers now take done and total in place of a precomputed percent.

This test file exercises the wizard's page behaviour from a worker thread. I keep its direct control manipulation by going through a Reporter that the wizard still exposes, CWizardReporter::Instance(). The test can then still set texts, show controls, enable and focus Finish, and check that each change takes effect before the call returns. That is the property the test is named for. The message box question now goes through Events().Ask. This asserts that the observer's question path reaches the sheet modally and returns the planned answer. Both ShowTransferProgress and ShowBurnProgress are called with a total of 100. The done counts used so far then still map to the same percentages.

The cancel test loops i % 101 with a total of 100 and still waits for the label to read "50%". That pins down that done over total renders the same percentage text as before. I still need to check that the enums the test uses still come from somewhere it includes.